When the user drags a top-level window on a real display, the toolkit never learns that it moved. The window's recorded screen position stays stale, so screen coordinates computed from it are wrong. The display should report moves, and the window records should follow.

The input event already carries a Resize kind with the new client size, and the delivery code updates the record with SetWindowPos using SWP_NOMOVE. A moved window has no matching kind, so the display cannot report it. I add a Move kind and reuse Position, documented as the new client origin on the screen, instead of adding another field. Using the client origin rather than the frame origin keeps the display free of any knowledge of our frame insets. Delivery then subtracts ClientArea().TopLeft() to get the window origin. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the record follows and nothing is re-raised or re-activated.

As with Resize and Expose, the window may already be gone by the time the event arrives, so IsWindow guards it. The new SDL backend has to translate its window-moved notification into this kind. A test should deliver a Move for a framed window and check that its client origin equals the reported Position. It should also check that its size and activation are left unchanged.